The test of the TGA decoder's refusals builds each malformed image in memory, as a lambda that changes one field of a valid 2 x 2 image. The cases exist only inside the test. They cannot be opened in an image viewer, handed to another decoder for comparison, or reused as seed inputs. Adding a case means editing C++. The bad images should live as real files on disk, each one showing what status it must get, and the test should load them through the ordinary file-loading path. That path should also get coverage.

Today `RefusesEachFieldItCannotDecode` holds a table of 28 cases. Each case has a description, a flag that picks a colour-mapped or a true-colour 2 x 2 base image, a function that changes one field, and the expected status. For each case the test first decodes a 1 x 1 image to put something in `image`. It then decodes the changed file and checks the status. It also checks that `Pixels()` is empty and `Width()` is zero exactly when the status is not `kLoaded`. Everything goes through `Decode`, so the file-reading side of `CTGAImage` is never touched here. The malformed images never exist outside the process.

I want each of those 28 images to be a file in `tests/fixtures/tga`. Each name starts with the status it must get, then says what was changed. The test can then walk the directory, take the status from a prefix, and call `image.Load` on the path. The files become reusable by anything else, and the load path gets exercised against the same inputs. An alternative the code suggests is to keep the table and also write each built file to a temporary path before loading it. That still hides the cases in code and gives nothing to share, so I prefer fixtures on disk with names that describe them.

The prefixes are `loaded_`, `bad_format_` and `unsupported_`. None is a prefix of another, so a file matches at most one entry in `statuses`, and `starts_with` (C++20) is enough. Files matching no prefix are skipped, which leaves room for a README or similar in the directory. Directory iteration order is unspecified. That does not matter, because each matched file is preceded by the same 1 x 1 decode, so every check starts from a loaded image no matter what came before. That reset is what lets the test still prove that a refused load leaves nothing of the previous image behind.

A directory scan can quietly test nothing if a file is lost, misnamed, or not copied. So I count matched files and expect 28, the same number as the current table. `directory_iterator` probably throws if the directory is missing. The path is relative, so the test only works when it runs from the project root. I need to check how the test runner sets the working directory. I also need to check whether the build copies fixtures next to the binary.

Other work follows from this. I need `<filesystem>`, `<string>` and `<utility>` included if they are not already. I need to confirm the standard is C++20 for `starts_with`. I also have to produce the 28 files themselves, byte-for-byte what `Mapped(1, 2, 2, Bytes(4, 0))` or `TrueColour(2, 2, 24, Bytes(12, 0))` plus the old change would have built. Some cases need care. Width wrapping changes both `widthField` and `xOrigin`. The palette-short case clears the data and drops a palette entry. The 40-bit and 16-bit-index cases resize the data. The run-length case replaces the data with a single packet. The old descriptions should carry over into the file names so a failure message still says what went wrong.

The tail of the test stays as it is: a 17-byte header gives `kBadFormat`, and a zero length gives `kCannotOpen`. What the new loop must pin down is that for every fixture, `Load` returns the status in its name. It must also show that emptiness of pixels and width follows that status exactly, and that exactly 28 fixtures were seen.